Every OpenConnect connect currently goes through the tunnel script. The library runs it once before and once after opening the device, which costs two forks of our process and two shells each time, only to hand the server's addresses, routes and DNS to the VarnelVPN service. The session then makes a separate "status" round trip to find out whether the service accepted them. We want the OpenConnect path to set up the tunnel and pass the pushed settings to the service without any script. Failures should still report the service's reason, and teardown should no longer wait on a script.

Today setUpDevice hands openconnect_setup_tun_device the tunnel script path and the device name the service made for us. Its return value only says whether the device opened. The comment there notes that the library ignores how the script ended, so the code then calls tunnelConfigured, which sends the service a "status" message and reads "configured" and "problem" back. That is two shell runs per connect, plus a second service round trip whose only job is to learn whether the script's "configure" call took. It also explains why the engine test had to wrap our script in a slow-teardown one to see the session still winding down.

The device belongs to our user, so this process can open it without privilege. I'll open /dev/net/tun myself with O_RDWR, O_CLOEXEC and O_NONBLOCK, then issue TUNSETIFF with IFF_TUN and IFF_NO_PI for the name in m_device, copied with strncpy bounded to IFNAMSIZ - 1. The fd goes to the library through openconnect_setup_tun_fd. After that I read the pushed settings with openconnect_get_ip_info and send the service a single "configure" request built from that record. An "ok" verb means success, and anything else carries the service's "message" as the problem. This removes both the script and the status query, so tunnelConfigured and its declaration go away. I'm keeping the library's own setup path out of it: that path is exactly where the script runs, and an in-process callback would still leave the status round trip.

Building the request belongs in a free function next to TunnelInfo, configureRequest(device, info), so it can be tested without a server. It adds the device, the IPv4 address with a prefix length taken from the netmask (32 when there is none), and the IPv6 address. The library puts the prefixed form in netmask6, so I take that when it contains a slash and otherwise use addr6 with /128. The MTU goes in only when positive. Split includes become routes, and excludes become exclude entries. When there are no routes for a family, that family gets everything: 0.0.0.0/0 when there is an IPv4 address, ::/0 when an IPv6 address was added. DNS servers are added for each entry in info.dns that is set. The existing pushed-settings helpers do the prefix and route-text parsing.

I have to own the fd. The library uses it but does not close it, so I keep it in m_tunFd. release() closes it and sets the field back to -1, and the destructor closes it only if it is still open, which avoids a double close. If the open succeeds but openconnect_setup_tun_fd fails, I close the fd right there and report TunnelDevice, as before. If get_ip_info fails or returns no record, the problem text says the server's settings could not be read. If askService returns nothing, the problem it wrote is used. Every configure failure records SetupFailed with that problem.

Other things to touch: the engine test no longer needs the slow-teardown script or the teardown-delay variable, and its check that connect returns AlreadyRunning right after disconnect depended on that script, so it goes. OpenVPN still uses the tunnel script, so the script and its own test stay. Whether tunnelScriptPath still has callers on the OpenConnect side needs a look.

The new unit test should pin configureRequest with hand-built oc_ip_info records. It should cover split routes given with dotted netmasks and with prefix lengths, a bare host route becoming /32, excludes, and DNS ordering. It should cover no split routes producing both default routes when an IPv6 prefix is present. It should also cover IPv4-only includes leaving IPv6 as ::/0, plus the fallbacks: addr6 with /128 when netmask6 lacks a slash, /32 when there is no netmask, no MTU entry at 0, and a route whose mask is not contiguous being dropped.